The catalogue session tracks its NNTP conversation phase as a string code: "S", "N", "READ" or "E", and empty before the first fetch. Nothing stops a misspelled or unknown code, and the meanings are cryptic. The phase should be a closed, self-describing set of values that the compiler checks, with unchanged behaviour.

Today `CatalogueSession::stateCode` is a QString. The conversation code compares it against file-local constants `kS`, `kN`, `kRead` and `kE`, and an empty string stands for "nothing fetched yet". A typo in any comparison would compile and silently never match. The letters also say nothing about what each phase waits for: "N" covers MODE READER, AUTHINFO and the fetch command with its status reply. I'll replace the string with a scoped enum declared beside the session struct, with Idle, Greeting, Command, Reading and Ended, and give each value a short comment. Idle is the default, so the empty-string case becomes explicit.

The session header, the conversation's comparisons and assignments, and the tests all have to move together, and the local string constants go away. The run engine's string states and integer MIME codes get the same treatment in their own header. The tests should check the same sequence as before, Greeting → Command → Reading → Ended, including after an error mid-listing and after a restart. `QCOMPARE` on enum class values should still work, though a failure message may print less readably than the strings did.